The set of record results that are read directly from the reply text, without building a JSON tree first, is written out twice. One copy is the list of readable types, the other is the list of explicit instantiations of the reading function. Adding or removing a result type means editing both lists in step, and they can quietly drift apart. The set should be written down once, so both uses always stay the same.

Today the header marks each type as readable by specialising `Readable<T>` to true through the `MAVO_READABLE` macro. That is eighteen entries: twelve records such as AgvDetails, MapInfo and NavInfo, plus six vectors such as `std::vector<Point2d>`. The source file that defines `readResult` then repeats the same eighteen types through `MAVO_READ_RESULT` to instantiate the template explicitly. The two lists have to agree. If a type is marked readable but not instantiated, the link probably fails. If a type is instantiated but not marked, the fast path is probably never taken for it.

I am going with an X-macro, `MAVO_LARGE_RECORD_RESULTS(X)`, placed next to the trait in the header. Both the trait and the instantiations expand it with their own per-type macro. I could instead drive the instantiations from the trait, for example by walking a type list. But explicit instantiation needs names written in the source, and a type list would mean more template machinery for no gain. The one awkward part is the vector entries: `std::vector<Point2d>` holds no top-level comma, so passing it as a single argument to X works, and both per-type macros already take `__VA_ARGS__`. The list macro is not undefined afterwards, because the source file includes the header and expands it again.

The set of types must stay exactly the same as before, in the same order. It is worth checking that the source file still sees the macro through its include. A build that links every `readResult` instantiation is enough to pin this down, together with the existing tests that read each result type.